The data-driven test tables in our Qt tests are hard to scan. clang-format wraps some `QTest::newRow(...)` rows across two or three lines and leaves others on one. Within a single `_data()` function, the row name, inputs and expected refusal message no longer line up, so comparing neighbouring cases or spotting a missing or wrong column takes effort. I want each short table row to read as one line, as a table should. This must hold for the menu print-rule rows and the control-value rows here, and for similar tables elsewhere. Later formatter runs must not undo it.

In this file, `saveRules_data` and `controlValues_data` build rows with `QTest::newRow(...) << ...` chains. The formatter decides line breaks per statement by column width. So "new row", "edit to a free code" and "clearing the one default" get split with the values on continuation lines, while "duplicate code" wraps differently. In `controlValues_data`, "line edit, any letter case" and "optional date switched off" are split even though their siblings fit on one line. The content is fine. The problem is purely layout: the column width forces breaks that destroy the table shape.

One option is to shorten row names or pull values into locals so the lines fit. That changes test identifiers and adds indirection for a cosmetic gain. Another is to raise the column limit in the formatter config. That would affect the whole project, not just these tables. The narrowest choice is to wrap each table's body in `// clang-format off` / `// clang-format on` and join the short rows by hand. Behaviour is untouched: the row names, column order and values stay the same.

The edge case is rows that are genuinely long. "duplicate after trimming", "edit to another row's code", "edit makes a second default" and "menu missing" carry long Chinese refusal messages. Forcing them onto one line would produce very wide lines. I'll leave those wrapped inside the off region and only join rows whose content reasonably fits. The off marker goes after the `addColumn` calls and the `two` list, around the rows only. The on marker goes before the closing brace, so formatting stays active for the rest of the file. Since the formatter now ignores these regions, I am responsible for keeping them tidy. Any row added later must follow the same one-line style.

The same treatment belongs in the other test files with `_data` tables: number-cell parsing, column rules, like patterns, typed quantities and SQL placeholders. Each table gets the same off/on wrapping and joined rows. No test assertions change. Running the suites should simply show the same row names passing as before. A formatter check run afterwards should leave these regions untouched.